Today the power-profile computation has only one way to solve a span: the fixed pump ramp, which pins every pump at the span end. Co-propagating pumps launched at z = 0 are therefore not modelled properly. I want a converged boundary-value solve as an alternative, chosen with a `solver` option ("ramp" or "converged") and iterated to a `solver_tol_dB` tolerance. It should report each span's iteration count and final residual. A span that fails to converge should raise a clear error naming the span. The ramp path must stay as it is, and results must stay bit-identical for any thread count.

Right now `solve_span` builds the coupling matrix and per-span vectors, then calls `work.solver.solve` with the given pool. It copies the powers out per lane block while flagging NaNs and fits the signals if a basis exists. It returns a bool meaning "holds a NaN". `compute_power_profiles` runs the first `S / T * T` spans side by side, each on an inline single-thread pool. It runs the rest one by one with the whole pool, and it tracks the lowest NaN span in the atomic `first_nan`, returning that span.

The new solver adds a second way to fail: a span can finish without NaNs and still not meet the tolerance. One bool can't carry that, so I'll return a three-state `SpanEnd`: solved, diverged or not_converged. Each `SpanWork` gets a `ConvergedSolver` next to the `SpanSolver`. `in.solver` picks between them, and a small `power` lambda hides the choice from the copy loop. The fit step reads `profile()` and `stride()` from whichever solver ran. The NaN check stays first, so a span that holds a NaN counts as diverged even if it also missed the tolerance. A span that is not converged skips its fits, just like a diverged one.

I'll run the converged solve on the calling thread rather than handing it the pool. The header promises the same bits for every thread count. An iterative solve with mixing, split across workers, could reorder sums and change the iteration path, so I'd have to prove otherwise for each path. Single-threaded per span keeps the guarantee cheaply. The side-by-side phase still runs spans in parallel, and the later phase still uses the pool for the copy-out and the fits.

In the driver loop, `first_nan` becomes `first_failed`. Per-span `ends` and `reports` vectors are filled, and any non-solved end lowers `first_failed`. At the end, iterations and residuals go into the caller's arrays when the solver is the converged one and the arrays are given. If the first failing span diverged, its index is returned as before. Otherwise it is recorded in `convergence->not_converged` and nothing is returned, and the caller raises `Quellor:notConverged`. Note that spans after a failure may be skipped. Their `ends` stay at the default and their reports stay at whatever a default `ConvergedReport` holds, so those entries in the output arrays mean nothing. That's acceptable only because the call errors out and the outputs are discarded. Precedence goes by span index: a non-convergence in an earlier span beats a NaN in a later one, which matches the header comment.

`estimate_call` also has to know about the choice. The operation count uses `ConvergedSolver::operations(n, samples)` in place of the ramp formula, and the per-span working memory uses `ConvergedSolver::working_doubles`, which takes the pump count `in.Np`. The fit and coupling-matrix terms stay the same. The host side reads the new options and sizes the output arrays to match. `ConvergenceOutputs` defaults to null so existing callers compile unchanged.

Tests should pin down several things. Ramp output is unchanged bit for bit. Converged profiles, coefficients, iterations and residuals match across thread counts, including counts that divide the span count and counts that don't. A tolerance that is too tight yields `not_converged` for the first failing span with its report values. A NaN in an earlier span still returns the divergence index. The estimate changes with the solver kind.